Command-line switches are sometimes read wrong later in a run. Each time the arguments are asked for, they are re-read from /proc/self/cmdline, which may no longer match what was given at launch. Switches should always reflect the command line exactly as it was given.

Today GetCommandLineArgs opens /proc/self/cmdline on every call and splits the raw bytes on NUL separators into a vector. That file reflects the process's argument memory at the moment it is read. If anything rewrites that memory after startup, for example to change how the process shows up in process listings, later calls return altered arguments and switch lookups go wrong. Reading the file again cannot fix this; the only reliable value is the one from the start.

I am moving the read-and-split logic into an internal ReadCommandLine helper in an anonymous namespace. GetCommandLineArgs then keeps the result of the first call in a function-local static const vector, and C++11 makes that initialization thread-safe. I am choosing lazy first-call caching over something like an explicit init hook because the launcher already calls this first, so no caller needs to change. One limit remains: a snapshot taken after a rewrite would still be wrong, so it is probably worth checking that nothing calls this before the launcher does. A test should change the command-line view after the first call and confirm that later calls return the original arguments.